The quick search over the registry list is slow on big stores because every search upper-cases eight text fields of every row. Stores created before the search column existed must be brought up to the new layout by the maintenance tool's schema upgrade. The test of that upgrade has to prove it. After an upgrade, whether from a store lacking only the search column or from the oldest layout, the column must be present, filled for existing records, kept current when records change, and placed where the current layout expects it.

The upgrade test builds old stores by dropping columns from the current layout. upgradedLayout rebuilds the expected column order: it keeps the current columns that are not missing and then appends the missing ones in the order of checkedColumns(table), because that is the order in which the upgrade adds them. The search column is not among the checked columns, so a store missing it would produce an expected layout without it, and the comparison would fail. I will append the column named by kSearchColumn after the checked ones for that loop. This assumes the upgrade adds the search column last, after the checked columns, and I should confirm that in the upgrade code. The filter on the current column definitions handles the rest: it matches on the column name followed by a space.

For the data rows, I am adding a case where ravaru lacks only the search column. That is the realistic state of a store from the version just before this one. The "every checked column missing" case now drops the search column too, so the oldest store is also covered. In that list kSearchColumn is a const char*, and I would let it convert implicitly there rather than build it with QString::fromLatin1 as the other row does. An implicit conversion may not compile if the project disables ASCII casts, so this needs a check.

After the upgrade, I first check storeHasSearchText on kRavaruConnection, which reports whether the column and its triggers exist. A filled column only proves the backfill, so I also want evidence that the triggers fire. I update kitol on one record to a text containing "LEVÉL" and then query by the column. The query should find the records whose subject holds "ÁRVÍZTŰRŐ" and the record I just edited. Using accented letters also checks that the stored value is upper-cased the way the database's UPPER gives it, since the search compares against upper-case text. After that I set kitol back to NULL, so the later comparison of the full rows stays unchanged.

One existing assumption breaks. The test decided that ravaru was "old" whenever the table appeared in the missing map. With the new row, ravaru can be missing only the search column while still having statusz and the other columns, so the expected rows would be wrong. I will key oldRavaru on whether the missing list for ravaru contains statusz. That is one of the checked columns dropped in the oldest cases, and it tells the two expectations apart.

The test therefore pins down several things. The column order after the upgrade is fixed. Detection of the column succeeds on upgraded stores. Existing records are backfilled with upper-cased text. Later writes are reflected through the triggers. The test also needs the search_text header for kSearchColumn and storeHasSearchText.